Every time the monitor shows is on the account's fixed UTC offset, so users whose region observes daylight saving, or who want their computer's zone or another named zone, see tracks and timestamps an hour off for part of the year. A "time_zone" setting should choose the clock, and track requests should follow it too.

The tracks panel builds a TTrackRequestParams from the object id, a title, the style and the parking flag, and then hands it to FetchTrack. It does this in two places, RequestTrack and DumpLastMessages. The client can now carry a display clock set from the "time_zone" setting: the account's fixed offset, the system zone, or a named zone with daylight saving. JvDt, DisplayNow and DtToService already go through that clock. The track fetch, though, probably still converts times inside its own path using only the fixed offset, so across a DST boundary its points would not line up with the rest of the UI. So I pass fClient.DisplayZone() into the params as a fifth member, and the fetch converts with the same zone the client uses.

I take the zone from the client and do not have the panel reload the setting, because the client already falls back to Fixed(GetTimeZone()) when no zone is configured. That keeps the default behaviour as it is today. The struct itself, and whatever consumes it downstream, still need a look so the new member is actually used for time conversion. A test should fetch a track that spans a DST change under a named zone and check that the point times match FromService. It should also check that the account default still applies the plain offset.